When a window's event loop thread asks for a system message box, the box blocks that thread until it is answered. While it is up, the window stops painting and stops handling its events, so it freezes behind the box. Real owner windows keep repainting under a modal box. I want a thread that runs a window's event loop to be able to keep that loop going while one of its own boxes is open. The box should still return the user's answer to the caller. Test responders should keep taking precedence, and threads that have not opted in should behave exactly as before.

Today TZRunMessageBox reads the responder under the mutex and calls it if one is set. Otherwise it calls XTZShowSystemMessageBox right on the calling thread, and if that fails it falls back to printing caption and text to stderr and returning the default answer for the button set. That call blocks. If the caller is the thread driving the installer window's SDL loop, nothing pumps events or repaints until the user answers. That is the freeze.

I'll give each thread an optional pump, kept in a thread_local and set through TZSetMessageBoxModalPump. The window layer can install it on its loop thread and clear it in its destructor. When a pump is set and no responder is, I show the box on a helper thread, a small TZWorkerThread subclass. The asking thread runs the pump with a predicate that reads an atomic "answered" flag. The pump returns soon after the flag turns true, then I Join and hand back the helper's answer. The old show-or-print-to-stderr body moves into a shared helper so both paths run the same code.

I prefer this to running the loop on another thread. SDL wants its event loop on the thread that made the window, so the box is what has to move. I'm also not asking every caller to go async, because TZRunMessageBox stays synchronous. The request is held by reference in the helper, which is fine because the caller's frame outlives the Join. The destructor also joins, so an exception out of the pump cannot leave the thread running against a dead request. If Start throws, I fall back to showing the box inline. I copy the pump before calling it, because the pump may itself ask for a box and nest. That nesting should be harmless, but a copy keeps the running function alive even if someone resets the thread_local meanwhile. Threads without a pump take the old direct path unchanged.

Tests should pin down a few things. With a pump set, the asked-for answer comes back and the pump was called until the predicate turned true. A responder still wins over the pump. Clearing the pump restores the direct call. The header needs the declaration and a comment on the contract: the pump must return soon after the predicate is true.